When metafiles are converted, the clip regions they set are ignored. Anything drawn outside a clip still shows in the output. A filled path made of several figures, such as a ring or a letter with a counter, comes out as separate solid polygons, so the inner figures cover what should be holes. PDF output should honour clip rectangles and draw compound filled paths with real holes. Engines that can't do either should keep working as they do now.

Today the metafile processor tracks a clip in its state, but nothing it emits carries that clip. The engine base class draws each item with no notion of a clip. A filled path with several figures becomes one polygon shape per figure, so every figure is filled on its own and no hole is cut. In the engine header I'm adding an opt-in hook, ClipsItems, defaulting to false, with BeginItemClip and EndItemClip. The public RenderItem will bracket a private renderItem (the old dispatch) only when the item has a Clip and the engine opts in. That keeps every existing engine unchanged, and PDF can wrap the item in a saved graphics state with a rectangle clip.

For compound fills I'm adding a virtual RenderPolyPolygon, taking the points, the part counts and the winding flag. The base version falls back to one polygon per figure. renderShape only calls it for skPolygon when the shape has more than one part. Figures with fewer than two points should be dropped before the parts are built. Nested clips should intersect, and an RGN_COPY region should replace the clip. A test should check the clip rectangles an engine receives and that a two-figure fill arrives as one polypolygon with the right part counts.